Every table-driven test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a row's name. The other is a name-generator lambda that returns info.param.name. I want these to be defined once and shared, so that new table tests do not copy them again and the existing copies cannot drift apart.

In this file, InputCase has its own PrintTo that writes c.name to the stream. The INSTANTIATE_TEST_SUITE_P call ends with a lambda over testing::TestParamInfo<InputCase> that returns info.param.name. The result tape, readme, help window and settings test files follow the same pattern, each with its own struct type. The only thing the copies rely on is a `name` member, so a single templated PrintTo and a single name generator in a shared header can replace all of them. That header would sit one directory up, probably as table_rows.h in a testing_rows namespace.

The shared PrintTo has to stay findable for gtest. Each struct lives in an anonymous namespace, so argument-dependent lookup will not find a template in testing_rows. A using-declaration inside that anonymous namespace brings it back in scope, and I add one in every file. I also need to check that the template only accepts types that have a name member, so it does not capture unrelated types. The test names and the failure printouts should come out exactly as they do now, and that is what the rows already show.